Today, the result of a refused admission in LiveConnectionLimit names the refusing cap with a display string, "per key" or "in total", and a null pointer when nothing refused it. Callers compare pointers or strings to find out which cap refused, and then print their own wording anyway. The refusing cap should be a typed value that callers can compare safely.

Right now Admission::refusedBy is a const char* set to kPerKey or kInTotal. Those are static constexpr strings. admit() treats a non-null refusedBy as a refusal. The two handlers test `refusedBy == LiveConnectionLimit::kPerKey` by pointer identity and then print their own text ("per user", "per source", "in total"). The test needs a null check, then EXPECT_STREQ, then a std::string comparison to choose the maximum. So the string form buys nothing, and pointer equality is fragile. A scoped enum Cap with kNone, kPerKey and kInTotal says what is meant, and it defaults to kNone just as the pointer defaulted to nullptr. I keep the refusal condition in admit() unchanged apart from comparing against Cap::kNone.

Every consumer must move to Cap::kPerKey: both handlers, the test's Step struct, the refused() helper, and its local aliases. Other users of kPerKey or kInTotal probably exist and still need a look. The test should compare refusedBy directly for both admitted and refused steps. For refusals it should also check that maximum matches the cap that refused.